The window-state tests find the "Agrandir" and "Réduire" actions by comparing each action's displayed text, and other tests look up widgets by their text, by their order, or by their type alone. Any change to the wording, an accent, or a translation makes these lookups return nothing. The tests then fail for reasons that have nothing to do with minimising or restoring. The tests should find these actions by a stable identity that does not depend on their user-visible labels. Then relabelling or translating the menus will not break the suite.

Today actionNommee in the window-state test file calls findChildren on the FenPrincipale. It walks every QAction and returns the first whose text() equals a given QString such as "Agrandir" or "Réduire", or nullptr if none matches. Four tests use it: demarrageMinimise, demarrageNormal, reduireDepuisAffichee and minimiseParBarreDeTitre. Each one then checks the result with QVERIFY. The weak point is the text comparison. tr() wraps the labels. "Réduire" carries an accent. And the lookup silently depends on no other action sharing the same label.

The main window is getting object names for its actions and form widgets. The companion work sets actionExclure, actionQuitter, actionTransferer and others, and adds a nommerObjets step for the form fields. So the lookup here can use QObject::findChild with an object name. I am changing actionNommee to take a const char * name and return findChild<QAction *>(QLatin1String(nom)). The four call sites will ask for "actionAgrandir" and "actionReduire". I am keeping the small helper rather than inlining findChild at every call site because the call sites stay short, and it matches the lambda style used for the line edits elsewhere. A plain C string is enough because the names are ASCII identifiers. The helper still returns nullptr when nothing matches, so the existing QVERIFY checks keep catching a missing name.

The edge case is the name itself. The parts of the main window I am looking at set names for actionTransferer, actionQuitter, actionDate, actionExclure and actionApropos. I still need to confirm that the Agrandir and Réduire actions, which probably live in the tray setup or in nommerObjets, really get the object names "actionAgrandir" and "actionReduire". If they do not, findChild returns nullptr and every one of these tests fails at its first QVERIFY. findChild also searches recursively and returns one match, so each name has to be unique under the window.

The tests themselves keep asserting the same behaviour: both actions exist, and their enabled and visible state follows the window. Only the way they are found changes. If these tests still pass with the new lookup, that will pin down that the names are set. A later wording change to the labels should leave them green.